When a lookup field joins a table of the same name from another schema (for example archive.zones on a page built on zones), the generated SELECT lists the page's hidden key column bare. PostgreSQL then rejects it as ambiguous. The key should be qualified with its own table so the statement runs.

In SetupSQLStatement, keyNameJoined decides whether the hidden key column needs its table prefix. Today it is set when the lookup's raw table folds equal to the page's table name, or when the lookup joins or shows a column named like the key. A schema-qualified lookup table such as "archive.zones" does not fold equal to "zones". Yet in the query that table is exposed as zones too, so it can carry a zone_id of its own. The key then goes out unqualified and is ambiguous. I'll compare the names the tables are exposed under, ignoring the schema part, through an exposedName helper rather than folded. That is better than stripping prefixes ad hoc at this one call site. It also leaves the join- and show-column checks alone.

The test uses a zones page with key zone_id and the PostgreSQL dialect. It shows name and a lookup into archive.zones/old_id/name. It pins the start of the statement: zones.zone_id first, then zones.name, zones.merged_into, and the lookup's zones_1.name AS zones_1_name. So the qualified key and the existing alias scheme for the second zones are both checked.